The driver factory in the device layer builds the simulated pedal's driver itself, so the device layer depends on the simulator. The simulator is moving up into the pedal layer. The device layer should stop reaching upward, while --simulate still gives one plugged-in simulated pedal with the default serial number in the editor and the command-line tool.

Today createDriver includes the SimulatedDriver header and, when options.simulate is set, makes a SimulatedDriver and adds a device with DefaultSerialNumber and DefaultDescription. Once SimulatedDriver lives under pedal/, that include points from the device folder up into a folder above it. Moving the construction into the front ends would copy the same three lines into the editor's main, the CLI's runParsed and the test. Instead I let the caller hand in a maker, a std::function returning a unique_ptr<FtdiDriver>. The pedal side provides one, makeSimulatedDriver, that builds the default pedal, and each front end passes it in.

The parameter defaults to nullptr, so callers that never simulate need not change. If simulate is set but no maker is given, the factory falls through to the serial or D2XX choice rather than calling an empty function. That fallback is quiet, so it is worth remembering. The factory's source file needs the new argument and drops the SimulatedDriver include, while the two front ends and the test that relies on --simulate need the new argument and the new include path. The test should confirm that createDriver with simulate and makeSimulatedDriver still returns a SimulatedDriver that holds the default pedal.